The rollback tests can only ask Python's XML parser whether a written file is well-formed. They cannot ask what the parser actually reads from it. So no test can show that a reply file carries the same row attributes and commodity titles for an independent reader as for the program.

The refusal check (the failure reply, an untouched work copy, no rows written) also lives only in the encoding tests, so other suites cannot reuse it. Those tests also do not yet cover multi-byte encodings other than UTF-8 and UTF-16, or UTF-32.

Today `ExpatAccepts` starts `python3` with a short script that runs `xml.sax.parse` over each path with a bare `ContentHandler`. It prints 1 or 0 per file and turns those lines into a list of booleans. It catches only `SAXParseException`. Any other failure, such as an encoding the parser has no codec for, would escape the loop, give a nonzero exit and fail the exit-code expectation, rather than counting as a refusal. The bare handler also throws away everything it parsed. That is why no test can compare content against what an outside reader sees.

I want one Python pass that returns the content and still answers the yes/no question. The handler keeps a stack of element names. At depth two, an element named `row` starts a record holding all its attributes and an empty title list. Every `commodity` found under `row`/`uGoodsList` adds its `title` attribute, defaulting to empty. `endElement` pops the stack. Each file's rows are printed as one line of JSON, or `null` on any exception. That is why I widen the catch to `Exception`. An unknown or unsupported encoding should read as "this reader cannot read it", not crash the helper.

On the C++ side I parse each non-empty line with `QJsonDocument::fromJson`. A line that gives a null document becomes `std::nullopt`. This is probably the case for the literal `null`, since a document holds only an array or an object. Otherwise I walk the array into a row type holding an attribute map and a list of titles. That type has to be declared in the fixture's header, alongside the new helper's declaration. I keep the check that the number of results equals the number of paths, so a crashed or truncated Python run still shows up. `ExpatAccepts` then becomes a thin wrapper that records `has_value()` per file. Its callers keep their meaning, and everything goes through one script rather than two that could drift apart.

Next, `ExpectRefused` moves from the `RestoreEncodings` test class onto `RollbackFixture` as a const member. The digest of the work copy becomes a local lambda instead of a separate method. What it asserts stays the same:
- exit code 0;
- output exactly "1025,0,1\n";
- the Russian "could not read the file" prefix on stderr;
- an unchanged SHA-256 of the work copy;
- zero rows in `mcod` and `Options` combined.

The `QCryptographicHash` include moves to this file with it. `RestoreEncodings` becomes an empty subclass. The header needs the new declaration, and any other suite that refuses files can now call it.

There are edge cases to keep in mind. A name that repeats at another depth must not be taken for a row, which the depth test on the path stack handles. A row without `uGoodsList` gets an empty title list. Attribute values come back as strings, because SAX gives strings. For the encoding tests I add a Shift_JIS case and a UTF-32LE case to the refusal table. The program must refuse both, and the helper must not break on UTF-32 now that it reports any parser exception as unreadable rather than failing.

Tests should pin down several things. Files the program writes give a non-empty result whose row attributes and commodity titles match what the program meant to write, titles in document order. Malformed or undecodable files give no result. `ExpatAccepts` verdicts stay as before for existing callers. The two new encodings are refused with the work copy left untouched.